When a different account signs in on a device that has already synced, the local database still treats its rows as synced. Their remote ids belong to the old account's server, and the old pull position, held operations and open conflicts carry over too. The new account never receives this device's records, and stale server state gets mixed with the new account's data.

Before the first sync cycle, the app should report which account is signing in. If it differs from the account last noted, every row should become pending again, the old account's server state should be forgotten, and its open conflicts should be closed. The answer should say whether a switch happened and how many rows are now pending.

Today the sync commands have no notion of which account a database has synced with. Sync status, remote ids, the pull cursor, held operations and the last synced and applied times in sync_meta all silently assume one server account. I want a new command that takes the account id. The first time, it only writes the id to sync_meta under an account key. When the id matches the noted one, it does nothing. When the id differs, it does the reset.

The reset has to be all or nothing, so I run it inside BEGIN IMMEDIATE. For each entry in sync_tables(), it sets sync_status to 'pending' and remote_id to NULL. It marks unresolved sync_conflicts as resolved with resolution 'account_switched'. It deletes the cursor, held-operations, last-synced and last-applied meta keys, writes the new account, and commits. On any failure it rolls back, but only if a transaction is actually open, which I check with sqlite3_get_autocommit, and then returns the error.

I keep the connection lock in its own scope and release it before calling read_sync_status(db). That function probably takes the lock itself. The answer is {switched, pending}.

Elsewhere, the command table needs an entry that reads "accountId", and the sync-cycle command count goes from 4 to 5 so the static_assert still holds. The header also needs the key constant and a doc comment.

A test should pin down several things. The first call only notes the account, with switched false. A repeat call with the same account leaves injected remote ids, the cursor and the conflicts alone. A call with another account returns switched true with both rows pending and remote_id cleared. After that, the cursor and held operations are gone, get_pull_since answers null, the conflict reads 'account_switched', and the stored account is the new one.